When a video clip window goes away (a one-shot player finishes, or a background clip is stopped or closed), its last picture stays painted on the screen saver canvas. The area it covered should show the saver window's background again, so that stale frames don't linger after the clip is gone.

Right now SceneThread, as a media::ClipScreen, only knows how to draw clip pictures through DrawClip, plus the cursor calls. MciPlayerWindow's destructor removes its file and VideoWindow's close paths drop visible_, but nothing ever paints over the rectangle, so the canvas keeps the last frame. I'll give ClipScreen an erase entry point with the clip's position and natural size, implement it in SceneThread by filling that rectangle with window_.BackgroundColor(), and follow DrawClip's holding_/AcquireScreen/ReleaseScreen pattern. I'll call it from the player destructor and from VideoWindow's close command and OnClose, but only when the window was visible.

Those calls may come from threads other than the scene walk, for example as the show tears down. So I record the walking thread's id in Run() in an atomic and ignore calls from any other thread. I also ignore empty or negative sizes. The test FakeScreen has to implement the new method and record the rectangles. The tests should pin down exactly one erase with the clip's rectangle when a one-shot player ends, no erase on stop, and one erase on close. The scene test should check that the centre pixel returns to background after the stop item.